Three problems in how the batch runner ends runs. When --jobs asks for more model workers than the limit of open files allows, the batch fails the groups it cannot open pipes for. It should run fewer workers at once, report the smaller number in one note on stderr, and still finish every dataset. If waiting on its workers fails for good, the batch loops forever. It should end with status 1 and give each unfinished dataset the reason. Finally, the test that kills a worker mid-group is racy and should give the same result on every run.

The batch keeps two pipes open for each model worker. I don't see a check that --jobs fits within RLIMIT_NOFILE, so with a low limit the later groups probably fail when their pipes can't be opened. The loop that waits on the workers can also fail with an error that will never clear. ppoll returns EINVAL once the number of descriptors it watches is above the limit. If the loop treats that like a retryable interruption, it goes round again forever. What I want is to cap the workers to what the limit allows and say so once, and to treat a failing wait as the end of the batch: settle every unfinished dataset with the reason and exit 1.

For the cap I'll keep using the --jobs value the user gave, reduce it at run time, and print one note: "tarnfold-batch: note: --jobs 64 is more than the limit of open files allows: N model workers at once". The test sets RLIMIT_NOFILE to 20/20 in the child before exec. It runs eight datasets, each with its own copy of box.step so there are eight groups. It expects every row to be ok with one file each, N to be at least 1 and below 8, no second "note:" after the first, and no process left behind. I won't pin an exact N, because how many descriptors the batch already holds is its own detail.

For the failing wait, the test has to force a real ppoll failure. I use FIFOs as the models, so each worker blocks in the STEP reader until I open the FIFO for writing. Once both are open, both workers are inside the reader. Then I lower the batch's soft limit to 1 with prlimit, keeping the hard limit at 1024. Closing the writer for "a" ends that worker, the batch goes round its loop, and ppoll now fails. The test expects exit status 1, both rows failed with zero files, and the stderr line for "b" to read "its model's worker was killed: the batch cannot wait for its model workers: Invalid argument". waitBounded and expectNoProcessLeft catch both a hang and a leftover worker.

The existing death-in-the-middle test has a race. After SIGKILL, the test reads the table pipe, which unblocks the batch, and the batch then drains the worker's pipe. A worker woken by the signal but not yet dead could still finish its blocked write into the space that drain frees up. Then the count of files on disk would differ from the 180 the test expects. The batch is stuck writing the table, so it can't reap the worker in the meantime. That means I can wait until /proc/pid/stat shows state Z before reading. I parse the state after the last ')', because the command name may contain spaces or parentheses, and poll in 10 ms steps for up to 1000 tries.

In the same test I put a first dataset, "unnamed", that names no model. Its row, failed with 0 files and model "-", is known before any worker starts. So the batch is held at that row without taking any results at all. Before, the held point probably depended on when the first worker's result arrived. The expected table gets that row in front, and the comment now says the batch takes no results.

These tests need sys/resource.h for setrlimit and prlimit. runBatch must accept a hook that runs in the child before exec, and startBatch must work without a table descriptor. I still need to check that both helpers support that.